Soil dictionary and register files are read as if an LF on its own ended a line. The register is rebuilt line by line, and there an LF alone ends nothing. So the name scan and the rewrite disagree about where records are, and the scan can hand out a new number that a record already holds. An LF alone should count as an ordinary byte of its field, and only CR or CR LF should end a line. A record that does not end where its line ends should fail with the cut-short message and leave the files untouched. The quick search for a soil record must agree with full reading on every such file.

Today the reader's `next` skips spaces, tabs, CR and LF alike before a record. A field also stops at a lone LF. So a run of LF-terminated lines reads as several tidy records, but when the register is copied back line by line it is one long line. The fix in the reader is to treat only CR as a line end and to skip an LF only when it follows a CR. A record's last field can then absorb an LF and the text after it. When the sixth field is followed by a comma on the same line (`after_comma`), the reader raises the cut-short failure naming field 6, because what follows is a record that the line end cuts short. I keep the failure message as it is, missing field number included.

This test file checks that the searching path, `searched`, gives the same result as the field-by-field `reference`. That agreement test has to reach the new territory, or the two could quietly drift apart on LF bytes. I add pieces that carry an LF inside a field: `name + "\n"`, `"\n" + name` and `"a\nb"`. I also add the line ends `"\n\r\n"` and `"\r\n\n"`, which exercise the rule that an LF counts as part of a CR LF only directly after the CR. The random content gets a third form, LfOnly: six plain fields per line, each line ended by an LF alone. Plain and LfOnly draw only from the first 8 pieces, while Mixed draws from all of them. Lines go up to 7 and rounds up to 4500, so the longer files still get enough variety.

I also want one explicit test beside the random one. A single LF-terminated line is one whole record, and its last field keeps the LF: the result is "1000,粘土と砂の互層,,,,0000\n" with the blanks trimmed. Two or more such lines run into each other: the first record's sixth field swallows the LF and the next line's number, then hits a comma. That must come out as "(failure)" whether or not the searched name is present, so I check both "a" and "b". I loop the line count from 2 to 13. Probably this covers any internal batching or delimiter look-ahead in the search, so that a failure deep in a long run is not missed.

The dictionary tests need the same care elsewhere. A copied line containing "a\nb" now needs a sixth field to stay a valid record. A last line ended by an LF alone still gets the appended record on its own CR LF line. Registers or dictionaries of LF-only lines must fail with the cut-short message that names the damaged file, and must leave the folder unchanged.